Several demo tests hand a child process extra environment variables (LD_PRELOAD, ASAN_OPTIONS, HOME) by changing the test runner's own environment around the fork and then undoing it. The undo is lossy: any LD_PRELOAD or ASAN_OPTIONS the person running the tests had set is wiped afterwards, and sanitizer options are replaced rather than extended. The children should get their variables without the runner's environment ever changing. Separately, the "context refused" case of the no-OpenGL test fakes the refusal with a preloaded shim. It should instead come from a real server and client setup that refuses the context.

Right now `StartDemoProcess` takes an optional preload path. When one is given, it calls setenv for LD_PRELOAD and for ASAN_OPTIONS=verify_asan_link_order=0 in the test process, starts the demo, and then unsets both without condition. `StartWindowManager` does the same with HOME, restoring it from a `savedHome` member captured at construction. Each child inherits the variables only because the parent briefly carries them. The parent's environment after the call is not what it was before: a user's own ASAN_OPTIONS, such as halt_on_error or a suppressions file, vanishes for the rest of the run, and so does any LD_PRELOAD they had. The sanitizer option also overwrites whatever the user had instead of adding to it.

The cleaner model is that only the child's environment changes. For the demo, `ChildProcess::Start` gets a second parameter: a list of name and value pairs, defaulting to empty. `ExecBody` applies them with setenv after the fork and before execv, so the parent never sees them. `StartDemoProcess` then just passes a list through. For the window manager, which goes through `Fork` with its own body, I pass a two-element array of program and home. `RunQuietly` sets HOME inside the child before redirecting standard error and calling execl. That makes `savedHome` unnecessary.

`ExecContext` holds the environment by reference. That is fine because `Fork` runs the body in the forked copy, which has its own copy of memory, and the list outlives the call in the parent. The command array in `StartWindowManager` lives on the stack across the `Fork` call for the same reason. Calling setenv after fork allocates in the child; for a test harness that execs immediately, I accept that.

For the sanitizer option, the child should keep the user's settings, so I read ASAN_OPTIONS from the parent and append ":verify_asan_link_order=0". When nothing was set, this gives a leading colon, which ASan probably tolerates as an empty entry; a non-sanitizer build ignores the variable entirely. The comment about why the option is needed moves to the one test that still preloads `VIEWPORT_LOG_PATH`. That test is now the only caller with a preload, so the generic explanation no longer belongs on `StartDemoProcess`.

The "context refused" case currently relies on `CONTEXT_REFUSAL_PATH`, a shim that makes context creation fail. A genuine refusal is available instead. Start Xvfb with -iglx so it allows no indirect rendering, and run the demo with LIBGL_ALWAYS_INDIRECT=1 so the client asks for indirect rendering anyway. The server still advertises GLX and offers pixel formats, so this exercises the path after format selection, as the shim did, without preloading anything. It also needs no ASan link-order workaround. I update the comment above the test to describe both causes in these terms. The shim's build target and the definition of `CONTEXT_REFUSAL_PATH` probably become dead and need a look. I should also confirm that the GL library in use honours LIBGL_ALWAYS_INDIRECT.

The tests should still show, for both causes, that the message box appears with the expected caption, takes focus, and that Enter ends the run with exit code 1. The window-manager test should still find `_NET_SUPPORTING_WM_CHECK` on the root, which shows the window manager started. It should also still measure the outer rectangle through the preloaded viewport log. An extra check worth considering is that the runner's own ASAN_OPTIONS, LD_PRELOAD and HOME are the same after these tests as before.